The route watch reports that the network may be back whenever any address appears, including link-local ones. IPv6 gives every link such an address, and it reaches no service. A retry should only be set off when a default route or a global-scope address appears.

Right now NetworkMayBeBack returns true for every RTM_NEWADDR message, whatever its scope. It is pickier with routes: RTM_NEWROUTE messages are length-checked before their rtmsg is read. So when an interface comes up and gets only its IPv6 link-local address, `appeared` fires even though nothing beyond the link is reachable. I want address messages held to the same bar. That means checking that nlmsg_len covers an ifaddrmsg, reading its ifa_scope, and counting only RT_SCOPE_UNIVERSE. A truncated address message is ignored instead of read past its end. I filter on scope rather than on address family because the fault is link scope, and IPv4 link-local addresses have it too.

The header comments for RouteWatch and NetworkMayBeBack need to say "global" address. A test should feed a buffer holding a link-scope RTM_NEWADDR and expect false, then a universe-scope one and expect true. It should also check that a short RTM_NEWADDR is rejected and that a message batch mixing both scopes still returns true.